The weighted Deming analyses, for both single and duplicate data, keep the fitted slope, intercept and weights in single precision. Their rounds decide when to stop by a single-precision settling rule. Near-exact data can leave jackknife refits that differ from the full fit by less than that precision can resolve, so the jackknife's spread is not trustworthy. The single and duplicate paths each carry their own copy of the refit logic. A failing duplicate refit does not name the projected point that failed. I want both analyses to fit and refit through one path held in double precision. Every failure should report the original row.

Today each analysis builds its own fit. The single path converts the samples with Singles, calls FitWeightedDeming with loose float outputs for slope, intercept and w and a double r, and then builds a refit lambda. For every left-out row that lambda copies the x and y vectors through LeaveOut. It tries a start from WeightedFirstRounds seeded by LineThroughMean. Failing that, it starts from DemingLinesWithoutOne. The duplicate path repeats all of this with four vectors, FitWeightedDemingDuplicate and its FromStart variant, and a lambda threaded through by hand. That lambda is estimated from the replicates, and the code takes its square root after casting it to double. The duplicate refits call StopOnRounds only, so a refit that fails on a projected point never says which point it was.

The root problem is precision. The settling rule now runs its rounds in double and compares each slope with the one before it against a relative tolerance, with rounding-floor and cycle checks. A fit that hands back floats throws that away. A refit on near-exact data can sit about 1e-9 of the slope away from the full fit. If slope and intercept are stored as float, every refit lands on the same handful of values and the jackknife's spread collapses. So the fit result has to stay double from end to end. That means WeightedDemingFit with its slope, intercept, r, lambda, means and weights, and WeightedDemingLine as the start.

Rather than keep two parallel copies and widen each, I'll describe the data once as WeightedDemingPoints. It holds count, x and y, plus optional second replicates. A leave-one-out refit becomes the same points with `without` set to j, so no vector gets copied per refit. The fit takes lambda 0 to mean "estimate it from the replicates", which lets the duplicate path call the same FitWeightedDeming. It also makes each duplicate refit re-estimate lambda from the samples it keeps. WeightedRefits then builds the refit maker once for both paths. From kRefitsFromFullLine samples on it starts from the full fit's line, now carried directly as slope, means and lambda, so LineThroughMean and its single-precision overflow guard go away. Otherwise, or when that start fails, it falls back to FitWeightedDeming on the points left. The maker captures the points by value and the first rounds through a shared_ptr, because the refit closures now outlive the fit lambda's locals. The px and py vectors move out of that lambda so the points' pointers stay valid.

Since the refit now sees the full sample numbering with one row skipped, a projected point already carries its original sample index. StopOnProjectedPoint must stop bumping the index past leftOut, or it would name the wrong row. The duplicate path gains the projected-point stop for both its full fit and its refits. StopOnVanishingWeights drops out of both paths. I should confirm the unified fit reports vanishing weights through the start step or the cause, so that message isn't lost. WeightedLine takes the whole fit. The flag I pass to JackknifeLine turns from true to false, probably because the line is no longer held in single precision; I'll check what that flag governs before relying on it. The comment on kRefitsFromFullLine should say three or four rounds, in line with the new settling.

Edge cases to watch: a count below kRefitsFromFullLine, where firsts is null and every refit fits from scratch. Also the first-rounds start failing and dropping into the fallback, where flag must be reset. And a duplicate refit whose re-estimated lambda differs from the full one.

Tests should pin the jackknife spread on near-exact data so it no longer collapses. They should check that a failing refit names the original row both below and above the left-out index, for single and duplicate data. The duplicate sdRatio should equal the square root of the double lambda. The existing calc tests can keep their old call shape through thin wrappers over the new signatures.